The rejected-QSO report can only take a separate refused-QSO record. So every refusal path copies the host's QSO into it field by field, and prefix, extra and band are dropped. The report should accept the host's QSO as it arrives, so no copy has to be kept in step.

Right now HostQso lives in this plugin header next to the return codes. It describes one logged QSO as AddData0 and RemoveData0 receive it. AddData refuses a QSO when the mode does not parse or either exchange is empty. On each refusal it calls ToRefused to build a RefusedQso from nine of the host fields before report_.Write. That duplication exists because the report code probably cannot include this header without pulling in the whole plugin. So I move HostQso into its own header, plugin/host_qso.h, include it here, and let the report's Write take a HostQso directly. Callers keep the same type name and fields.

I still need to check the rejected_report header and its source. There, Write's signature and body need to change, and RefusedQso can probably go if nothing else uses it. I also need to update any build file that lists headers. A test should write a refused QSO through the report and confirm that call, time, frequency, mode, RSTs and exchanges come out exactly as they did through the old conversion.